While the Multi-room Change Param dialog is open, key presses should be handled by the dialog and not reach the editor's main window. Otherwise typing or navigating in the dialog can probably set off editor shortcuts on the level behind it. The same applies to the other dialogs and message boxes.

The TdlgMultiRoomParam constructor sets the object name, title, window flags and size grip, but does nothing about keyboard handling. That means keys not consumed by a focused widget are probably left to the normal shortcut and event routing, so main-window shortcuts can fire while this dialog has focus. A per-widget fix in each dialog would have to be repeated everywhere. I would rather use one shared helper in views/dialog_keys.h that is called once on the dialog object. The same helper also covers TdlgDuplicateRooms and the QMessageBox instances in AskAboutCrash.

I call it early in the constructor, right after setObjectName, so it applies before any child widgets are built. A test should open the dialog over the main window, press keys that are bound to editor shortcuts, and check that they do not act on the level. It should also check that typing, Tab, Enter and Escape still work inside the dialog.